Loading an old scheme whose stored path holds a Latin-1 byte (the "ü" in Bücher) turns that path into ordinary Unicode text. The result no longer names the real folder on disk, whose name is that raw byte. The loaded path should keep its exact bytes.

The scheme test currently expects the loaded path to equal home.path() + "/Bücher". That is the stored byte 0xFC read as the Unicode letter ü. On this filesystem, though, the folder's name is the single byte 0xFC, not the UTF-8 encoding of ü. A path decoded that way points somewhere that does not exist, and the association quietly breaks. What the loader should hand back is a path whose underlying bytes are exactly the stored ones. The expectation should be built the same way: take home.path() as UTF-8 bytes, append the raw bytes, and convert back with Paths::fromUtf8Bytes from platform/Paths.h, which the test must now include.

In the byte literal, "B\xfc" has to be a separate string from "cher". Otherwise the escape would swallow the following c as another hex digit. The rest of the test should still hold: the scheme loads, and the store file "usrdatab" keeps its Latin-1 content byte for byte.